When slot stubs are merged into a class in an existing Python file, the tool looks at the imports in the whole file to decide two things. It decides how to write the `pyqtSlot` decorator, and whether to add `from PyQt6.QtCore import pyqtSlot`. An import that comes only after the class still counts, so the merged code can use a name that is not yet bound where the class is defined, and that can break at import time. Only the imports that are in effect at the class should decide the decorator form and whether the import is added.

Today `decoratorsFor` asks `PythonImports::givesName` whether the file star-imports `PyQt6.QtCore` and whether it binds `QtCore` from `PyQt6`. The answer decides between the bare decorators from `forStarImports` and the ones the overridden slots wrote. `mergeStubs` then calls `PythonCode::withSlotImport`, and that skips adding the import when `givesName` reports `pyqtSlot` as already given. Both checks cover the entire text. A star import or a `pyqtSlot` import placed below the class, or in later code, therefore satisfies them. The stubs inserted into the class then rely on a name that Python has not bound when the class body runs.

`mergeStubs` already knows the class's position as `node->line`, which it passes to `insertAtEndOfClass`. I will pass that same line into both checks, and `givesName` will take it as a limit, so that probably only imports before the class count. `decoratorsFor` gets the line as a parameter that defaults to `std::numeric_limits<int>::max()`. With that default, its other callers, which write whole new files, keep treating the file's end as the reference point without any edits. `withSlotImport` takes the line as a required parameter, because its purpose here is tied to a class. Every other caller of it needs a look to see which line it should pass. The import is still inserted at `importPlace`, which is probably near the top, so it lands before the class anyway.

Tests should cover three cases. First, a file whose `from PyQt6.QtCore import *` sits after the merged class must get the qualified decorators. Second, a file whose `pyqtSlot` import comes only after the class must get the import added. Third, a file with those imports above the class must keep its current result and not receive a duplicate import.